Reading text columns from a table means each value is decoded through a fresh UTF-16 or UTF-8 string before it reaches SQLite. That is a cost on every text cell of every row. Converting table text to UTF-8 should allocate nothing per value. Output must stay byte-for-byte the same for single-byte and double-byte code pages.

Right now the SQL result path calls codec.FromTable. For a single-byte page without an outside encoding, that goes through a local SingleByteToUtf8 helper. It looks up CharOf for each byte, branches on the three UTF-8 lengths, and appends to a new std::string. Other pages build a UTF-16 copy and then a UTF-8 copy. So every cell allocates at least once. I want the code page to write UTF-8 directly into a buffer the caller keeps, grown as needed and never shrunk, and return the length. SetResult can then hand a string_view to sqlite3_result_text64, which copies it with SQLITE_TRANSIENT anyway.

For single-byte pages I can precompute, in the constructor, each byte's UTF-8 bytes together with its count. I store each entry whole, four bytes little-endian, and advance the end by its count, so there is no branch per character. Because of that, the buffer needs bytes.size() * 3 + 1. Double-byte pages keep the UTF-16 path and copy into the buffer. The tests should check that every byte matches the UTF-16 route, including in a larger, reused buffer, and that the double-byte case round-trips.